When the window is closed while a sheet is open with an alert on top of it, the sheet, the alert and their views can outlive the window. This happens whenever the screen they were presented from is still held somewhere else, for example the main navigation that the coordinator keeps for the whole run. Closing the window should free every screen presented in it, views included, even when the screens they came from are still referenced elsewhere.

Today Window's destructor only clears root_->rootOfWindow_ and unparents the root's view. It does not touch anything the root or its descendants present. A presented screen is held through its presenter's presented_ and also points back through presenting_. Its view lives in a presentationLayer_ widget that belongs to the window, so the window's teardown deletes that layer along with the view. If the presenter is still held, for instance by the coordinator's navigation, the presented chain stays alive with views that are already deleted. I want the destructor to walk the whole tree first: children_, a NavigationController's viewControllers(), and each presented_. It should work topmost first. For each presented screen, it moves presented_ out, recurses into it, deletes its layer (and with it the view, which may point into the screen), nulls presentationLayer_, and resets presenting_. The screen itself goes when the last reference drops.

The lists are iterated as copies because letting go of a screen can destroy its parent's list. The walk has to happen before the root's view is unparented.

The test opens a sheet and puts an alert on it. It collects weak references to every reachable screen, plus QPointers to their views, and keeps the root and the coordinator's navigation held. It then closes the window and quits, and checks that no collected screen or view survives.